A message box with a very long text, such as a list of over a hundred missing skin pictures or one unbroken run of a few thousand characters, can grow taller or wider than the screen. Its OK, Yes/No or Cancel buttons then land off-screen and cannot be clicked. Every message box should stay within the available screen area, keep its buttons reachable, show the whole text without cutting any of it, and return the same answers as before. I also want a test that pins down how a timer behaves when its interval is set to zero.

Today the message-box service probably hands the text straight to a stock QMessageBox. QMessageBox sizes itself to its content and has no notion of "no bigger than the screen", so a 120-line list of file names pushes the button row below the bottom edge. Because the box is modal, the user is stuck. QMessageBox's detailed-text pane is not a real fix either: it hides part of the text behind a toggle, and I want all of the text visible in the box itself.

My plan is to build the dialog myself as a QDialog. It holds the standard icon for the style's icon bits, a plain-text, word-wrapped, selectable QLabel inside a frameless QScrollArea, and a QDialogButtonBox chosen from the style's button bits. A fitToScreen step caps the scroll area so the whole frame fits inside the primary screen's availableGeometry. Long text then scrolls inside the box and the buttons stay put. A single run of 3000 'x' characters cannot be word-wrapped, so the cap has to hold in width as well as height, probably by letting the scroll area scroll sideways. Plain text format matters too, so that text containing markup-like characters is shown exactly as given.

Answers come from done() with the clicked standard button. The mapping from Ok, Cancel, Yes and No to the existing kAnswer values still needs to be written and checked against what callers expect. I also have to redefine closing. Escape or the title-bar close button should answer Cancel when there is one, or OK when OK is the only button. A Yes/No question should stay open, since a close does not tell us what the user chose. Keeping the WindowStaysOnTopHint and modality is probably needed so the box does not hide behind the player windows.

The test drives the real service. A zero-delay single shot runs inside the dialog's event loop and finds QApplication::activeModalWidget. It records the frame geometry and the global rectangle of the wanted button, and joins the text of every QLabel. Then it clicks the button with QTest. After the dialog returns, the test checks three things: the frame lies within availableGeometry, the button lies within it too, and the joined label text equals the input exactly. It covers the long list with a critical icon, the 3000-character run with an exclamation icon, a Yes/No question answered No, and an OK/Cancel answered Cancel. One detail needs care: an ASSERT inside the lambda only leaves the lambda. If no modal widget appears, the later expectations still fail, because the rectangles stay empty, which is good enough. Joining all labels includes the icon label, but that label only holds a pixmap, so its text is empty.

Alongside this I am adding a timer test for an interval of zero. A timer created with interval zero and enabled never ticks. Setting a running 500 ms timer to zero keeps it enabled but idle, so no ticks arrive over 5000 ms and the runtime's runningCount is zero. Giving it 500 again starts a fresh period from that moment: after 200 ms of idling plus 499 ms nothing has fired, and one more millisecond fires the third tick. The test pins this behaviour down whether the present code already has it or needs a touch.

The test file needs the extra Qt headers: QAbstractButton, QDialogButtonBox, QGuiApplication, QLabel, QPushButton and QScreen.